When a texture is exported, a relative fileTextureName is resolved under the scene's source-image folder. On re-import, the importer compares the incoming path against the node's raw relative text, sees a mismatch, and rewrites the filename. Re-importing unchanged textures should keep the user's original relative path.

Today ExportTexture builds the full path inline. It keeps an absolute path as it stands. A relative one goes under the folder that "cvSourceImages" answers, joined with "/". The importer's AttachTextures compares an existing file node's fileTextureName straight against the received path with UIString::PathEquals. A relative "tex/a.tga" never equals the absolute path the export sent out, so the importer prints "Changing the texture filename" and overwrites the user's relative text.

I want both sides to use the same resolution rule rather than copying the cvSourceImages logic into the importer. So I am pulling it out into a free function that takes the fileTextureName as an MString and returns a UIString, declared in the shared header, which needs the UIString and MString includes. ExportTexture just calls it. The importer accepts a match when either the raw text or the resolved path equals the incoming one. A test should check that a relative name which resolves to the incoming path is left untouched.